The output dialog's preview shows only the job's plotted stream. Once a blade offset is entered, the operator cannot see how the drag knife would actually cut. The preview should overlay the simulated knife cut, in the same scale and orientation as the job, so corner handling can be judged before sending.

Today the header declares only previewLines. It maps PathPoints into the preview box by flipping both axes, width minus x times scale and height minus y times scale. The scale comes from maxX, maxY and the box size, and the code falls back to a single axis when the job has no extent along the other. The knife simulation produces runs of KnifePoint in the stream's axes, which are the job's axes exchanged. So I need a second entry point that takes those runs and draws each point's (x, y) as the job's (y, x). It has to use exactly the same scale, or the cut would not line up with the job. I'll pull the scale logic into a shared helper in an unnamed namespace rather than copy it.

The cut is dense, so consecutive samples that land on the same pixel should join into one line. A run that never leaves its pixel would then produce nothing, and GDI skips zero-length lines anyway. I'll draw such a run as a line one pixel long. The header needs the knife_path include. A test should pin the axis swap, with cut (10, 20) drawn at (80, 90) in a 100 by 100 box. It should also pin that sub-pixel samples merge, and that a single-point run becomes a line to x+1. The dialog then has to call this from its paint code.